A quick timer set for midnight is not kept at midnight. It is quietly stored and logged as 11:59:59 PM of the day before, so the dialog's 12:00 AM or "/at 0:00" shows and runs a second early. Timers one or two seconds after midnight depend on the service arming them across the day change. Separately, "/at" accepts a time only a fraction of a second away, which the programs may already find passed when they read it. Timers at and just after midnight should keep their exact time and run once each. "/at" should keep the same two-second lead that "/in" has.

Today CreateQuickTimer does not write the moment it is given. It passes it through QuickTimerStartMoment, which rounds to the nearest second and, when that lands on midnight, returns the last second of the day before. That shifted moment is what gets written and what the log line reports. The header comment explains why: no start window opens at exactly midnight, and one just after opens before the programs' scan of the new day. The current test accepts this. It expects "11:59:59 PM" in the file, and it only checks single moments of QuickTimerStartMoment, including one a second after midnight that stays where it is.

So the workaround covers exactly one second. A timer at 0:00:01 or 0:00:02 gets no help, yet by the same comment it would also be missed. It also makes the stored time differ from the one the user chose. I would rather store the real moment and have the test require that the service carries out timers at midnight and just after it. I drop QuickTimerStartMoment and its cmath include. CreateQuickTimer then writes Timer as given and logs Timer.dtRunAt, and its header comment stops mentioning the shift. Whether the service's scan of the new day arms these starts in time probably needs work elsewhere, and I still need to look at that. The new test is what decides it.

The "/at" path has its own near-miss. QuickTimerMoment applies kQuickTimerMinimumSeconds and whole-second rounding only to "/in". "/at 10:00:01" asked at 10:00:00.999 yields 10:00:01, one millisecond ahead. I will put the rounding in one lambda and compute an earliest moment: the first whole second at least 2 s from now. "/at" then returns the later of its time of day and that earliest moment. That case becomes 10:00:03. "/at 0:00" asked at 23:59:59.5 becomes 0:00:02 of the next day, which is exactly the just-after-midnight situation. The header comments for kQuickTimerMinimumSeconds and QuickTimerMoment have to say this, and the command tests gain these cases.

The quick-timer test should work through QuickTimerMoment, so it covers the command path the user actually takes. The test sets the clock to 23:00. It builds "/in" requests of 3600, 3601 and 3602 seconds, asserts that each lands on 0:00:00, 0:00:01 and 0:00:02 of the next day, and creates them. Each one gets a different behavior: log off, reboot and power off. That way the simulated requests can be told apart, by the behavior number at the start of each request. Action2, the midnight one, must be stored as "12:00:00 AM". This needs the cli header for TCmdRequest and std::algorithm for count_if.

After the service starts and the clock runs to a minute past midnight, there must be exactly three requests, each behavior once. The event file must be back to the user's events, since every timer deleted itself. Running on to five past midnight must still leave three requests, so nothing is carried out twice.